Code outside the .DIR list module needs two things it cannot get now. It needs to read runs of raw records in one go. It needs to update a header's entry count without touching the header's other bytes. It also needs the names of the side files a list can leave behind: its journal, its rebuild file and its backup. Each caller now has to work these out alone, and their results may disagree.

Today the header exposes record access one entry at a time: RecordCount, ReadRecord and WriteRecord, the last two in terms of FileEntry. It also has a header refresh that rebuilds the whole working record, putting the entry count in Blocks held at 65535. WriteRecordsJournaled takes raw old and new byte images, so callers must already produce byte ranges. They have no declared way to read those bytes in bulk or to change only the count field in the header bytes. Doing it by decoding into FileEntry and encoding again could lose bytes the struct does not carry, so I want a raw read, ReadRecordBytes. It resizes the vector, returns the whole-record count, and returns fewer than requested at end of file. A read error ends the program, as ReadRecord already does. Beside it goes StoreEntryCount, which writes only the 16-bit count and clamps it at 65535, matching the refresh.

The NAME.DJ$, NAME.DT$ and NAME.BAK names are probably built inside the module now. Declaring DirJournalPath, DirRebuildPath and DirBackupPath lets the recovery code and outside callers share one definition. The definitions then have to move to or be exposed from the source file. Tests should cover a short read at the end of the list, a first index past the end, the count clamp at 65535 and above, header bytes that stay unchanged, and the three path forms for names with and without a folder.